Releasing a media decoder currently destroys the whole decoder object on the thread pool, wherever its last reference goes. Parts of the decoder belong to the main thread, so they end up torn down on some other thread at an unpredictable moment. This is worst when a user drags the playhead and a decoder per layer is opened and dropped many times a second. The decoder object itself should always be freed on the main thread. The slow work, which stops reader threads and joins codec and scaler threads, must stay off the main thread and the display-link tick. Rapid seeking must also stay correct.

Today `MediaDecoder::open` hands out a `shared_ptr` with a `TearDownOnPool` deleter. That deleter posts `delete decoder` to `QThreadPool::globalInstance()`, or deletes at once when there is no `QCoreApplication`. So the entire `MediaDecoder` destructor runs on a pool thread. That was chosen because tearing down the readers is expensive: it stops the reader and joins the codec's and scaler's threads, which can take tens to hundreds of milliseconds under load. The header comment describes the other members as callable from any thread, but the decoder as a whole probably carries state that should only die on the main thread. Destroying it on the pool probably races with main-thread users while seeks churn decoders.

I want to split the two concerns. The deleter becomes a release-on-main-thread helper that lives in its own header, so the decoder object is freed on the main thread. The destructor then moves the expensive members, `demuxer_`, `video_` and `audio_`, out of the object and posts their destruction to the pool. The destructor does not hand over `this` or any other member, and nothing in those three refers back to the decoder, so they can outlive it safely. I considered keeping `TearDownOnPool` and patching the main-thread parts individually, but that keeps the decoder dying on an arbitrary thread. Deleting everything on the main thread would put the join cost back on the main thread or a display-link tick, which is exactly what the old code avoided.

There are a few details to get right. `QThreadPool::start` takes a copyable callable, and `unique_ptr`s cannot be copied, so I bundle them in a small struct held by a `shared_ptr` and capture that. In the task I reset them in order: audio, then video, then the demuxer last, so the readers go before the demuxer they read from. When no application exists, the destructor returns early and the members are destroyed inline as before. The new main-thread helper needs checking that it also handles the no-application case and a release that already happens on the main thread. The header comment about where decoders are freed must be updated to say the decoder goes on the main thread and the reader and codec teardown goes on the pool.

A test should pin down the scenario that stresses this: a dragged playhead. I issue eight seeks in a row, sometimes within the same event-loop turn and sometimes after `processEvents`. Every earlier seek must report refused, in order, and only the last may finish. The shown frame time and `currentTime()` must both end at that last target.